The upload benchmark carries its own curl harness: it builds the curl command line with the sandbox's CA, client certificate and the "Expect:" workaround, runs curl, and checks and parses its answer. It also keeps its own median and its own "serve until stdin closes" loop. Another benchmark needs the same pieces, and a second copy would drift, so the two sets of curl timings would stop being comparable. These pieces should live in one shared place that both benchmarks use. What this benchmark measures, and the form it sends, must stay the same.

Today this file does three generic jobs itself. `median` sorts a copy of the values and returns either the middle one or the mean of the two middle ones. `serve` prints the TLS port and then watches file descriptor 0 with a QSocketNotifier, quitting the event loop once `fread` returns nothing. `runCurl` builds the whole curl invocation: `-sS`, `-o -`, a `-w` that appends a line with `%{http_code} %{time_total}`, `--cacert` pointing at ca.pem, a P12 client certificate from client1.p12 with the sandbox password, and `-H Expect:` because the sandbox does not answer "100 Continue". It then adds one `-F` per file and the URL, runs curl with stderr forwarded, and waits up to 300000 ms. It returns -1 unless curl exits with 0, the status is 200 and the body starts with "{success:true,". Otherwise it returns `time_total` in milliseconds.

Only the form parts are specific to this benchmark. The part names `image%1`, the octet-stream type and the Content-Transfer-Encoding header describe what the engine sends here. The rest is a harness for timing a curl POST against the sandbox, and another benchmark probably needs exactly that. So I am moving the harness and the other two helpers into a shared unit. `runCurl` keeps building the part strings and passes them, with the URL and cert directory, to the shared post call.

I could make this file's `runCurl` generic and copy it into the other benchmark. That is the drift I want to avoid: the Expect workaround, the certificate arguments and the success check must not differ between two benchmarks whose numbers get compared. I am also keeping `median` reachable under its old name with a using-declaration, so its call sites here stay untouched. The comment on `runCurl` narrows to what the function still decides, the part names, file names and part headers. The server, certificate and CA choices now belong to the shared code. QSocketNotifier is no longer used here, so its include goes. QProcess probably stays because the driver still starts the server and client processes, but I'll check.

The shared post has to keep every failure path returning -1. That covers the timeout, a nonzero exit, a status other than 200, and a body without the success prefix, and the stderr message with the first 200 characters of the body goes with the last two. The driver probably treats a negative time as a failed run, so that behaviour must carry over exactly. The stdin loop must still quit only on a zero-length read, not on any readable event, so a partial write from the driver does not stop the server. `median` keeps its even and odd handling. It was never guarded against an empty vector, and the shared version is a fair place to decide whether it should be.

Beyond this file, the shared source must go into the build of both benchmark targets. Its header must declare `post`, `median` and `serveUntilStdinCloses` in a way both can include. It also needs what the harness used from here, such as `SandboxServer::certificatePassword()` and the Qt process and socket-notifier headers.

A test should check that `median` still gives the middle value for an odd count and the mean of the middle pair for an even count. It should check that the post builds the same arguments as before for a given set of parts, especially the Expect header and the certificate string with its password suffix. It should check the parsing of curl's output: a 200 with the success prefix yields milliseconds, anything else yields -1. Finally, a short run of the driver should still print comparable engine and curl timings.